When the replay tool cannot open or parse a snapshot, the error prints the snapshot path exactly as given. A path with unusual characters can then garble the terminal or make the message hard to read. The trace file's errors are moving to a common, display-safe way of showing paths, and snapshot errors should match. Opening the snapshot should also share the project's common input-file handling rather than keep its own. The "open …" and "parse …" messages and their causes should otherwise read as they do now.

Today `load_snapshot` opens the snapshot itself. It sets errno, calls fopen through a local `FileCloser`/`File` unique_ptr, and passes the handle to `read_whole_file` with `kMaximumSnapshotBytes`. An open failure becomes "open <path>" with strerror as the cause. A read failure becomes "parse <path>" with the reader's message. Both contexts interpolate `args.snapshot` raw. The trace code is starting to show paths through `support::display_path`, so the snapshot messages are now the odd ones out. They also carry a private copy of the open-and-read logic.

My plan is to replace the fopen/read pair with a single call, `read_input_file(args.snapshot, kMaximumSnapshotBytes)`. Its error tells me, through an `opening` flag, whether the failure came at open time, and it carries a `reason` string. That flag lets me keep the two message shapes: "open" when `opening` is set, and "parse" for everything after. I don't want to fold open errors into the parse context. The file closing early also comes for free, because the helper owns the handle. Then the `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes and the closer type can go.

I compute `shown_path` once, and it feeds both the open context and `parse_context`. `parse_context` is still reused for errors from `read_snapshot`. I still need to confirm that `read_input_file` reports the same size-limit and read failures that `read_whole_file` did. A test should check that a missing snapshot still gives "open <path>" with the system reason. For ordinary paths the message should be unchanged, while a path with odd characters shows in its display form.